The recent-files list hard-codes its menu command numbers (3081 for the oldest entry, 3080 for the DOS prompt item it sits in front of) and its maximum count. These can drift out of step with the menu resource. They should come from the project's shared resource identifiers instead.

Today RecentFiles::menuItems numbers its items from FirstRecentFileId (3081) and inserts each one before DosPromptId (3080) plus its index. fileForCommand maps an id back to an entry by subtracting FirstRecentFileId. MaxRecentFiles is a separate literal 4. None of these values is tied to the menu resource, so renumbering the resource would silently break the recent-file commands. The same pattern of local magic numbers shows up elsewhere: the toolbar id and the Find and Replace buttons in the search dialogs, and the debugger's StepCommand values. So this is one piece of moving everything onto the shared resource_ids.h.

In the implementation I replace the two constants with IDM_FILE_RECENT_FIRST and IDM_FILE_DOSPROMPT. The header then includes resource_ids.h and derives MaxRecentFiles from the RECENT_FIRST..RECENT_LAST range, rather than keeping a parallel count. One thing needs a look: the doc comments describe the range's upper end as IDM_FILE_DOSPROMPT + count. That only works if RECENT_FIRST is DOSPROMPT + 1, which the old values had. The bounds check in fileForCommand stays the same. A test should pin down that the first item's id is IDM_FILE_RECENT_FIRST with beforeId IDM_FILE_DOSPROMPT. It should also check that fileForCommand returns empty just outside the range on both sides.